The library's own short internal critical sections can only use the mutex that vesk_mutex_create builds. That mutex is recursive and survives an owner that dies holding it, and this costs extra on every lock. We want a cheaper lock for those internal uses on backends that can provide one. It must keep working with the existing lock, unlock and destroy calls.

Today the only way to get a vesk_mutex_cell is vesk_mutex_create. On POSIX this goes through posix_mutex_new, whose mutex is probably recursive and robust, so every lock pays for owner bookkeeping and robust-list registration. The internal callers never lock twice and never end holding the lock, so they don't need any of that. I'll declare a backend hook in the os header. It constructs a cell in caller-owned, pointer-sized, pointer-aligned storage and returns it, so internal code can embed the cell without a heap allocation for the cell itself.

Lock, unlock and destroy stay the same public calls. I'll publish the cell size as one constant, and each backend asserts that its size matches it and that its alignment is no stricter than a pointer's. On POSIX the new mutex is a plain one. It uses the adaptive type only under glibc, because that type is a glibc extension. Windows keeps CreateMutexA, because vesk_mutex_lock waits with the wait functions. If creation fails the cell holds null, so tests should check that a lock on it reports a failed wait and that unlock and destroy do nothing, as on a destroyed cell.